The window's input box and the terminal console decide differently what one Enter hands to the form. In the terminal, an Enter before any command is dropped, and an empty line repeats the last command. The window keeps its own copy of that rule. Both front ends should follow one rule, and an Enter in an empty box should hand over the empty text.

Today InputBox::keyPressEvent reads the whole box before the newline lands. It takes LastLineHoldingText of it and passes that through CutConsoleInput before calling on_enter_. The terminal side has its own copy of the rule: TerminalPort::HandInput keeps last_text_line_, returns early on an empty line when nothing came before, and otherwise repeats the last line. LineReader also cuts each line itself. So the same rule lives in two or three places, and they already differ on the first empty Enter. I want a single helper in console_input that turns the box text into the line for one Enter, with the cut applied there. InputBox then calls only that. The terminal uses a shared line-tracking object fed one line at a time, and LineReader just bounds the raw line by kMaxConsoleInputBytes.

While here, I move InputBox out of zelmo::qtui into zelmo. Its header and every caller need the same namespace change, which I still have to go through. The form_host.h include is probably unused here, so I drop it. The terminal test has to change: an Enter in an empty box now hands over "" instead of being skipped. Tests should still check that an empty line repeats the last command, that a blank line of spaces is passed on as typed, and that overlong input is still cut to the limit.